Running a task list or a task blocks the main window inside a nested event loop. The window owns the run's listings, pending operations and workers, so a run can only be driven through the window. The engine tests and the benchmark tool copy the steps by hand and can drift from what the program really does. A run also shows no progress, in the window or on the tray icon. Separately, the window does not come back at its stored size and position, because the stored bounds include the frame. Running should work without the window, report progress, and restore placement correctly.

The main form is the run controller today. It owns the six index lists of the task being run, the source and destination backup lists, and the collect and execute worker threads with their completion marks. It runs each task step by step: refuse clashing paths, scan and collect, guard the deletions of a mirror whose source is empty, then execute. Between steps, WaitForWorkers spins a nested event loop until a done() predicate holds or the run is stopped. Failure, abort and a deferred error are kept in loose flags (m_runFailed, m_runAborted, m_runError), and BeginRun and EndRun bracket the whole thing. Nothing else can drive a run, so the engine test helper and engine_bench rebuild the same sequence with their own wait helpers. I want that sequence to live in one run driver object that owns the listings, pending operations and workers. The window then becomes an adapter on it.

The adapter shape follows from that. The window keeps the things only it can do: confirmation, disabling controls, the animation, the log pane's line sink, and what happens after a command-line run. It no longer waits. StartRun hands the driver the list, the task indexes and the test flag, and the window reacts to three reports: a task started, progress, and an outcome. Because the call now returns immediately, the remembered command, list and run kind (task list, task or command line) must outlive the call. CommandLineRunFinished takes over the tail work, quitting after a silent run or forgetting the request after a start-up run. A runFinished signal tells tests and callers that the controls are back, replacing the old blocking return.

The breakFunction parameters go away, and RunTask shrinks to the single-task case, which may also run a disabled task. ABreakFlag stays on the window, since the stop signals and the stop commands write it on the main thread. I expect the driver to take a pointer to that flag, as the test helper's driver{&stopFlag} suggests. FSrcList and FDstList stay as pointers, but they now refer to the driver's lists rather than lists the window creates, so FormCreate calls CreateRunDriver instead of constructing them. The header writing and the run footer probably move into the driver too, because the test helper now separates the driver's own lines around a task from the workers' lines. The abort when the log file cannot be written must survive the move. I need to check that the driver's outcome still carries it, and also the failed state that gives an unattended run exit code 1.

With progress available, I want to show it. A progress view goes in the window, and RenewTrayHint puts progress into the tray tooltip while a run is in progress. The log pane becomes the project's log view instead of a plain QPlainTextEdit. Its read-only setting in FormCreate should go, presumably because the view is read-only by itself; I need to confirm that in the log view before dropping the call.

Placement is a separate bug that I am fixing in the same pass. The settings store the outer bounds the user sees, but resize() sizes the client area, and the frame is unknown until a window manager has framed the window. ApplyStoredBounds replaces the bare move and resize. It keeps the stored outer size in m_outerSizeToFit until the frame is known. WatchFrame, together with the moveEvent and resizeEvent overrides, notices when it becomes known, and FitStoredOuterSize shrinks the client area to match. The edge case is a platform that never reports a frame, where the pending size must not keep resizing the window.

Tests need to confirm that a run through the driver produces the same log lines and outcome as the old step-by-step path. They should also cover that runFinished fires once per run, including after a stop, and that a failing log write stops later tasks. For placement, stored bounds should round-trip unchanged through a show and a close.